The flow and pressure unit helper (Units) sits under the main-frame code. It is used by storage and file code, and its flow table also carries the numeric menu ids of the four flow-unit commands, 61 to 64. So a records/files-level helper is coupled to the GUI's command numbering. Anyone who reuses the unit texts and conversions outside the frame drags menu-id knowledge along with them. I want Units to live with the records code and to hold only unit data: labels, titles, suffixes and conversions. The mapping between flow index and menu command should belong with the command ids. Its behaviour must stay the same, including -1 for unknown values.

At the moment, Units keeps four static constants (kMenuIdFlowLitresPerMinute = 61, CubicMetresPerHour = 62, LitresPerSecond = 63, GallonsPerMinute = 64). Each entry of the kFlowUnits table carries a menuId field. FlowIndexOfMenuId scans the table and returns -1 when nothing matches. MenuIdOfFlowIndex returns -1 for an index that IsKnownFlowIndex rejects. The ids are not in index order: index 1 is L/s at 63 and index 2 is M³/h at 62. Storage and the file code include "mainframe/Units.h" even though they only need texts and conversions. That is the coupling I want gone.

I'll move the header and source to records/ and drop the menuId field and the two lookup functions from Units. The mapping then goes next to the CommandId enum. There I can write it as a constexpr array built from ID_FLOW_UNIT_LPM, ID_FLOW_UNIT_LPS, ID_FLOW_UNIT_M3H and ID_FLOW_UNIT_GPM, in flow-index order. Two constexpr free functions keep the same contracts: -1 for an index outside 0..3, and -1 for an id that is none of the four. I could keep the mapping in Units by including the command header there, but that reintroduces the GUI dependency I'm removing. Using the enum names rather than the literal numbers also keeps the mapping correct if the ids are ever renumbered. The out-of-order ids are the trap here, so the comment should say so.

Every include of "mainframe/Units.h" needs updating. That covers Storage, the file writer, the file-level tests and this unit test. Callers of Units::MenuIdOfFlowIndex and Units::FlowIndexOfMenuId, probably in the main frame's menu setup and unit-command handler, have to switch to the free functions. The loop over 4 in the new helpers duplicates kFlowUnitCount. That is acceptable because the command header shouldn't depend on Units.

In this test file, the Case struct loses its menuId member. The menu-id expectations and the checks for ids 60 and 65 come out, and the text expectations per flow index remain unchanged. The round-trip and unknown-id checks should move to a test next to the command ids. That test should pin 0→61, 1→63, 2→62, 3→64, the reverse mapping, and -1 on both sides for out-of-range values.